When a plain function is handed to a tween's onStart, onUpdate, onComplete or onReverseComplete, it is first wrapped in a std::function and then wrapped again in the library's callable. That costs two heap blocks and an extra indirection per callback. Tweens are made often, so each callback should cost one allocation. Callers must still be able to pass any no-argument callable.

Today the Vars source file defines Vars::callback(std::function<void()>), which captures that std::function inside a lambda taking a VariantArray and stores the lambda in a Callback (platform::VariantFunction). Each of the four plain overloads takes a std::function<void()> and forwards it through callback(). A lambda from weakCallback or ZuContainer::bind is therefore converted to a std::function first, which may allocate, and then boxed again. I'll make callback and the four plain overloads templates over the callable type F. Their bodies have to live in the header, so the out-of-line definitions go away here. The lambda is then moved straight into the Callback's own block. The body needs to be mutable so that stateful callables such as weakCallback's mutable lambda can still be called. The header now needs VarKeys for these inline bodies.

The overload set needs care. A template taking F would otherwise also match a Callback argument, and only the rule that prefers a non-template would keep onStart(const Callback&, params) ahead of it. So I constrain it with an enable_if: F& must be invocable with no arguments, and decay_t<F> must not be Callback. Callback's call operator takes a VariantArray, so the invocable test probably already excludes it, but the explicit check makes the intent clear. weakCallback and bind should return their lambda type (auto) so that nothing converts to std::function on the way in. Tests should check that copies of a Function share one callable and its state, that empty functions throw bad_function_call, and that a freed pool block is reused.